Reading and socket lifetime both need rework. After a full-sized receive, the reader queues another pass of its own, even though the socket already signals again while unread data remains. That doubles the read passes. Captures to file also receive in the same small chunks as ordinary reads, which limits throughput. Separately, every close immediately opens a replacement socket that may never be used, and a close can fail with an error if that open fails. A failed connect likewise leaves a new idle socket behind. What I want is one receive per read notification, larger receives when capturing, and no socket held between connections: a socket should be created only when connecting or listening.

Today ReadHandler does the receive inline and branches on whether a capture is active. When sinkFd_ is open, it flushes the block if fewer than ChunkSize bytes are free, receives into sinkBlock_, and adds max(n, 0) to sinkFill_ and to NoteCaptured. Otherwise it grows inBuffer_ by ChunkSize, receives, and trims the buffer back. If the receive returns exactly ChunkSize, it posts WM_CONTINUEREAD, and HandleMessage routes that message back into ReadHandler.

That self-repost duplicates what the socket already does. A read notification comes again while unread data remains, so the extra message only adds a second pass alongside the one the socket will trigger. That second pass probably finds nothing to read more often than not. I'll drop WM_CONTINUEREAD from HandleMessage and the header and let each notification do exactly one receive. I'll pull the receive into a ReceiveOnce helper so ReadHandler keeps only status, error and notification handling. The capture path gets its own CaptureChunkSize of 131072, while ChunkSize stays 16383 for sends and for reads into the input buffer. On the capture side I'll advance sinkFill_ and call NoteCaptured only when n is positive, instead of clamping with max. The input-buffer path keeps its resize-and-trim logic. I still need to check that SinkBlock is at least CaptureChunkSize. Otherwise the flush check cannot make room and the receive would overrun the block.

The second problem is socket lifetime. CloseSocket closes the handle, sets SocketHandle to NoSocket, fires OnDisconnect, and then, unless ShuttingDown, opens a new socket right away and throws ESockError if that fails. So a plain disconnect can throw. It also holds a socket that may never be used. On a failed or abandoned connect, RenewSocket likewise closes and reopens. I'd rather create sockets on demand. CloseSocket will stop after OnDisconnect, so the ShuttingDown early return there goes too. RenewSocket splits into DropSocket, which closes and sets NoSocket, and OpenFreshSocket, which keeps the existing open-or-throw logic. Connect's failure path calls DropSocket. Connect and Listen each call OpenFreshSocket when SocketHandle is NoSocket, before SocketConnect or SocketBind.

One alternative would be to keep reopening eagerly but swallow the error in CloseSocket. That hides a failure at a moment nobody asked for a socket. Opening lazily reports the failure from Connect or Listen, where the caller expects errors. It also leaves nothing open after a failed connect.

Edge cases need a look. Any other code that touches SocketHandle between a close and the next Connect may now see NoSocket. That covers option setters, Register, status queries, and anything relying on ShuttingDown to suppress the reopen, and each needs checking. A first Connect right after construction also depends on whether the constructor still opens a socket. Either way the NoSocket check covers both cases. For the fresh socket to work after a connect is abandoned mid-pass, Connect's flag resets need to happen before the open. They do, and the open just follows them.

The test that covers a cancel in the same pass as the connect should additionally assert that SocketHandle is NoSocket after the throw, then keep checking that the following Connect succeeds. Worth adding if cheap: a capture test showing that large transfers still arrive intact with only one receive per notification, and a plain-read test showing that data bigger than ChunkSize is fully delivered without the continue message.